lowerText does more work than it needs to on its common path. It scans the whole input to check for ASCII, then copies and lowers it in a second pass. A non-ASCII byte anywhere forces the whole string through the slow Unicode path, even when most of it is plain ASCII. Lowering should be cheaper, and its output should not change.

Right now lowerText makes one pass over text to see whether any byte is 0x80 or higher. If none is, it copies the string and lowers 'A'–'Z' in a second pass. If one is, the whole input goes to the general decoding loop, which reserves its own buffer and decodes from position zero. So ASCII input is read twice, and mixed input pays the Unicode cost on its ASCII prefix as well. I want a single pass that writes lowered bytes into a preallocated output until it meets the first byte of 0x80 or higher. If it reaches the end, that buffer is the result. Otherwise I truncate it to the prefix and hand only the remainder to the general code, which I move into a separate static helper, lowerTextFrom, declared ahead of lowerText.

The split is safe because a byte below 0x80 is never part of a multibyte UTF-8 sequence, so the remainder starts at a lead byte. One open question is whether the general loop ever looks back before its start. It should not. Tests should cover empty input, pure ASCII with mixed case, non-ASCII at position zero, in the middle and at the end, and an invalid byte right after an ASCII prefix. Results must match the old behaviour.